At the hairpin, robot riders that are lapping others pile into the queue of riders they are lapping. A robot standing behind another, but a lap up, is treated as further round the race. So it does not wait for the one in front and edges into that rider's back. A rider standing behind should wait for the rider ahead of it, whatever lap either is on.

Right now `further_on` compares `checkpoints_passed` outright. If those are equal it compares `to_next`, and after that the slot. A rider a lap up has passed `normal_lap_count` more checkpoints, so it always counts as further on, even when it stands physically behind the rider it is lapping. The traffic logic probably uses this ordering to decide who waits for whom. So the lapping robot never yields and drives into the back of the stationary one. I want the ordering to care only about position on the lap. So I reduce `passed` to a checkpoint index within a lap. Checkpoints before `first_lap_count` keep their value, and later ones wrap by `normal_lap_count` into the range the first lap's tail uses.

A plain comparison of lap indices would break at the lap's end. A rider just past the start line would look behind one just before it. So I take the difference modulo `normal_lap_count` and choose the nearer way round. When the two riders are exactly half a lap apart, I fall back to the race order of `passed` so the result stays decisive. When `normal` is zero or less, I skip the wrap. Ties still go to `to_next`, then to the slot.

A test should stand two robots in line before the next gate, one on the same lap and one a lap up. In both cases it should check that the one behind waits and the one ahead does not.